Class page generation asks the workspace whether each base class is a project class. It asks once when computing each class's pages key and again when writing the "see also" links, and every ask is a lookup against the workspace. On large projects this repeated per-base lookup makes generation slower than it should be. The answer should be gathered once per run and reused.

Today ClassPagesKey takes the workspace and calls ws.IsProjectClass(base) for every entry in cls.m_listBaseClasses. WriteSeeAlso does the same lookup for the links. I don't know how IsProjectClass is implemented, and it probably scans m_listClasses, so the cost grows with both the number of classes and the number of bases. Since a run renames no class, I can build a set of names once when GeneratePages starts. The set holds string_views into each record's m_strClassName and lives on GenContext. Both the key and the see-also links can then use contains(). Views are fine as long as the records outlive the run, which they should, but I should check that nothing rebuilds m_listClasses mid-run.

ClassPagesKey gets the set as a new parameter rather than reading GenContext, which keeps the run-record header independent of the generation context. Its declaration needs string_view included. GeneratePages clears the set before filling it, so a context that is reused starts fresh. A test should check that the pages key matches the old bytes for the same inputs, so the last run's pages are still kept. It should also check that links to project bases versus external bases are unchanged.